Pasting a game from the clipboard gives poor refusals when the clipboard holds no game. An empty clipboard is reported as "не текст JSON". The messages seem to come from the game-file reader, so they may speak of a file when no file is involved. A bare JSON value such as a number, binary data, and a very large block of text are not told apart clearly. Each refusal should speak of the clipboard only, name what is actually there, and say how many bytes there are when the content is too large. The table must stay as it was.

The clipboard test today puts text on the clipboard with setText from a QString. It expects the refusal to begin with "mBadGameText: " and to contain the reader's words. For an empty clipboard those words are "не текст JSON", the same as for "[Weak]", which tells the user nothing useful. The test also cannot express the cases I care about. A QString cannot carry arbitrary bytes, so I cannot put binary data on the clipboard that way. There is also no check that the wording avoids talking about a file. That matters because pasting probably goes through the same reading and message path as opening a saved game.

I will change the data column to QByteArray. Each row becomes a QMimeData whose "text/plain" holds the raw bytes, passed to setMimeData. This puts exactly the bytes I choose on the clipboard, with no conversion on the way. "not JSON" and "nine cards" keep their expected messages. The other rows expect the following:
- empty: "в буфере обмена нет текста"
- "7": "Текст должен быть объектом JSON", because a number is valid JSON but not an object
- 900 KB of bytes from 0x80 to 0xFF (mostly not valid UTF-8): "двоичные данные"
- 2 MB of 'x': "в буфере 2097152 байт"

The binary row pins down one edge case in particular. Data well under the size limit must be called binary, not too large. So the check for size must not fire first for moderate amounts, and the check for content must not take everything beyond some small size as oversize. I do not state the exact limit here. The 2 MB row only requires that 2097152 bytes is over it and that the count is reported exactly. The 900 KB row requires that 900 KB is under it. The production code has to agree with both, and I still need to check where that limit is set and how the paste command reads the mime data. The "no text" case must hold whether the clipboard is empty or holds only an empty "text/plain".

Every row also gets a case-insensitive check that the message does not contain "файл". This is the general rule that the clipboard is never called a file, and it covers rows whose messages I did not write out in full. The test still compares Session().Save() before and after, so a refusal leaves the game untouched.

Separately, this test's card list moves into a shared support header as kClipboardCards, reached through a const reference so the rest of the test stays unchanged. Other UI tests take their catalogues from the same header in the same way. That removes copies of card lists that had already begun to drift apart, for example in the Pair and Threes values.